The test that checks a stale player answer is never handed out depends on level 20 from the data directory. It assumes that level's background question is slow enough to still be running when the player asks, yet finishes within a minute. So the test hangs on the level file and on timing luck. It should build its own board: one whose search is sure to run long and then give up at a known work bound. The outcome, too much work, should be checked exactly, with no full solve to compare against.

Today the test loads levels/20.lvl and uses it as the "hard" board. It starts a LevelStart question and sleeps 200 ms so that question is under way. It then asks Position on the hard board and, at once, on an easy "d.b" board, which cancels the hard one. Last, it checks that the paused LevelStart question finishes with the same moves as solve(hard). That only holds while level 20 happens to be slow enough to be interrupted yet fast enough to finish. If the level data changes, the test breaks for reasons unrelated to the advisor.

Instead I build the hard board with textBoard. The bone sits in a ring of '^' sky under a row of '#' rocks, so it is probably unreachable, and the search keeps exploring until it hits its bound. The Advisor takes a SolveLimits with maxPositions set to 400000. That makes "runs long" a known bound, not a guess about machine speed. The final check becomes r.reason == SolveResult::TooMuchWork, not a moves comparison, which would be slow and useless on a board with no solution. That also shows the paused question resumes and runs "in full" to its limit.

It needs an Advisor constructor that accepts a first argument (nullptr here) and the limits, so I should confirm that overload exists. The sleep drops to 100 ms. The Position wait grows from 10 s to 60 s, because the cancelled hard search may take a while to stop on slow builds. The easy answer still has to equal solve(easy).moves, and after drop, answer(Position) must return false.